The render-target and texture tests each keep their own copy of a texture-parameter query helper. That copy saves and restores only the 2D binding and ignores which texture unit is active. If a test leaves another unit active, the query reads that unit's binding and disturbs it. We want one shared helper that leaves the caller's texture state untouched.

Right now each of the two test files defines an identical textureParameter. It saves GL_TEXTURE_BINDING_2D, binds the texture, calls glGetTexParameteriv, and rebinds the saved name. The binding it saves and restores belongs to whatever unit is active at the time. Tests that exercise mid-frame caller bindings probably switch units, so the helper can end up rebinding on an unexpected unit. Fixing both copies separately would just let them drift apart again.

So I'm moving one inline version into the shared gl_test header next to levelParameter. It saves GL_ACTIVE_TEXTURE, switches to GL_TEXTURE0 through fx::glProcs.glActiveTexture, saves and restores unit 0's 2D binding around the query, then restores the original active unit. Both test files drop their local definitions and pull the helper in with using declarations. The helper's name and signature stay the same, so no call sites need to change. A check worth adding is that calling the helper with a non-zero unit active leaves both the active unit and every unit's bindings unchanged.